Many value fields and choice boxes on the effects and output pages handle input inconsistently. Some fields store whatever text was typed, with no limit and no tidying. Others clamp, wrap or zero the value. Clearing a field for a CV that holds nothing still writes a 0 to the decoder. Combo boxes pick an item even when the CV is empty.

Every field should follow one rule: store a limited number and show it back. An empty field over an empty CV should change nothing and send no write. Combos of empty CVs should show no choice.

Today every field in this file has its own rule for turning the field into a CV value. In ChangeOutputRow the decimal field goes through CV_Byte(Page_FieldNumber(...)). The bit-grid value field becomes 0 when it is above 255, but its collect step copies the raw gadget text into CV_Values unchanged. The spin rows differ by CV: those at 378 and above go through SpinByte, while the others copy the typed text as it stands, and their collect step also copies the raw text. For CV60, collecting calls Page_Get_ValueText, which is a plain text copy. As a result, the stored text can differ from what is shown. A change can write a value that nobody entered, such as an empty field producing a write of 0, and a value collected from a field may never have been limited at all.

The shared helper Page_StoreField handles this in one place. It reads the typed text and returns false in two cases: the field matches the CV's text while that text is empty, or it matches while Page_Collecting is set. Otherwise it parses the number and limits it. Above the maximum it either holds at the maximum or switches to a given "beyond" value. Negative numbers become 0. It stores the number as text and rewrites the field only when the typed text differs. I am routing every field here through it. The bit grid passes 255 with 0 as the beyond value, so its documented "beyond a byte is dropped" behaviour survives. The output-row decimal field, the spins and CV60's field 601 use the defaults. I still need to confirm what those defaults are; probably a byte held at the end, which would match the old CV_Byte and SpinByte behaviour. Whenever the helper returns false, the change handler sets w.write to 0, so nothing is sent for a non-edit.

I considered adding an empty check to each existing branch instead. That would keep the per-field differences, which are the real problem. The other pages are moving to the same helper, so the rule stays identical across pages. I am also folding the output-row pattern and combo branches into a single CV_SetValue call. Those two paths always produce a value, so they still write.

The display side needs the same care. Effekt_Show_OutputRow, Effekt_Show_CV107 and Effekt_Show_CV850 currently set the combo state straight from CV_Value. That means an empty CV shows entry 0 or some other real item. They will go through Page_ShowCVChoice and Page_ShowCVEntry, which show -1 when the CV text is empty. For CV107, the two combos driven by CV a+2 must check a+2 for emptiness, not a. The key combo uses Page_EntryOf(v % 32, 28) so that it keeps its existing range check. Page_ShowCVChoice maps the CV through CV_FromRowCV, and I should check that this mapping is correct for the output-row CVs passed here.

There are edge cases to think through. During collection, a field that still shows the CV's text is left alone, so a CV holding a non-canonical text does not get rewritten just by collecting. In a change handler with a non-empty CV, however, retyping the same text does store. A negative or non-numeric entry ends up as 0 and is displayed that way. The old behaviour, where the key spins kept their text as typed until read-back, goes away; the field now shows the limited number at once.

Tests should pin down several cases. An empty field over an empty CV produces no write and leaves the CV empty, both for a change and for a collect. A bit-grid value of 256 or more stores 0 and the field shows 0. The output-row decimal field and the spins limit an oversized entry to whatever the default is, and the field displays that value. A collect with unchanged text leaves the CV alone. Combos for empty CVs, including CV107's a+2 pair and CV850, show no selection.